When a changing command has to wait for another tolvane that holds the machine's checkpoint lock, Ctrl-C is held, so the user cannot end the wait and has to kill the process. Ctrl-C should end the wait at once, because nothing has been written yet. A Ctrl-C that arrives after the wait but before the restore preparation starts writing should cancel cleanly without touching any file.

Today HeldInterrupts blocks the interrupt signals for the whole run, and Run takes the checkpoint lock through LockCheckpoints while they are blocked. A Ctrl-C during a long wait for the lock is only held, and it sits in the pending set until the destructor. I want a scoped guard that unblocks the held set in the calling thread only and blocks it again on destruction. Other threads keep the signals blocked, so this thread is the one that takes them, and the default action ends the process while no file is open. Run can emplace it into a std::optional around LockCheckpoints, because held may be null.

The restore command should also check for a signal pending from before, and stop with kExitCancelled before the preparation begins. A lone pending check does not need an instance, so Pending becomes static. The help text needs rewording to match. A test should pin two things: an interrupt during the lock wait ends the process, and one pending before the preparation gives the cancelled exit code with nothing written.